Large numbers in messages come out wrongly grouped in some languages. In Spanish or Portuguese, a million can appear with its leading digits run together instead of as "1.000.000". Numbers should be grouped the way each language groups them, including the leading group, and a four-digit value in Spanish should stay whole.

Today `Localization::locale()` picks the system locale when its language matches the chosen one and the language's own locale otherwise, and number text is left to `QLocale::toString`. For languages with a minimum of two grouping digits, such as Spanish, that probably leaves the digits ahead of the first separator ungrouped ("1000.000"). I still need to check which callers format numbers through `QLocale` directly and move them to the new helper. Rewriting the grouping rules myself would be a mistake: Hindi's lakh grouping ("10,00,000") and Spanish's "1000" must stay as Qt gives them.

So I take Qt's output. If there is no separator, I return it unchanged. Otherwise I add separators every three digits inside the leading group only, stopping at the start of the digits, which comes after the locale's negative sign for negative values. An empty separator is treated as no grouping. The tests should pin down English, Spanish (ten million, negative, 1000, 200000), Portuguese, Russian's no-break space, Hindi and a small Japanese value. They should skip when the system locale supplies its own region's formats.